The session-limits display (the head's limits button and hover, the banner, "continue anyway", and the limits dialog) lives inside the main window and reads the game directly. It should become its own window area, reading the limits and any withheld bet through the game view like the other areas do.

Right now MainWindow owns everything about the session limits. It keeps the limit banner, the continue-anyway button, the hover picture, the dialog, and the LastShown trackers for SessionLimits and BetWithheld. BuildLimits and SyncLimits do the work, and they probably reach into game() for the current limits and the withheld bet. The other areas (head, board, bets, options) are objects of their own that read game state through GameView. GameView's header says a front end that needs another fact adds it there, once. So GameView needs the two facts the limits area uses: the SessionLimits as they stand, and the optional BetWithheld. Both pass straight through to game_.Limits() and game_.WithheldBet() and return const references, so nothing gets copied on every Sync. The header also needs <optional>.

The limits area then takes the view in its Sync. MainWindow keeps OpenLimits and limits_dialog, but only to forward them, since callers and tests probably still use those names. The order in Sync matters. The area syncs against the message line, then ShowMessageLine writes the banner text through WriteBanner, and then ShowBanner runs. A test should check that with no withheld bet the banner stays hidden, and that when a limit holds a bet back the banner shows its reason.